When a Firebird backup file is opened, we can only learn its page size from its header. We cannot tell which database it was made from. The server writes the source database's path into the backup's header, so the information is already there. It should be exposed, so the application can show or offer the original database when working with a backup. It must work for paths longer than 255 bytes and decode the name the way the server's file system spells it. It must give nothing for files that are not backups, are cut short, or carry no name.

Today `BackupPageSize` walks the head of a backup through a `Reader`. It expects the header record (tag 0), then reads attributes until the end-of-record tag. Any tag at or above `kFirstTextByte` is rejected. The record must contain a format attribute whose number lies between 1 and 255. Every other attribute in that record is read and thrown away. After that it expects the database record (tag 14) and looks there for the page size attribute. `BackupFilePageSize` accepts only a regular file, opens it and reads `kBackupHeadBytes` from the start. The database name lives in the header record as attribute 7, which is why nothing reaches it now: the loop skips it.

To get the name, I want the header-record loop in one place rather than copied. I'll pull it into a helper that reads the header record, enforces the same format rule, and records the value of attribute 7 when it sees one. It returns true only when the record closes properly and a format was seen. `BackupPageSize` then calls it and goes on to the database record as before, so its behaviour does not change. The new source-database function only needs the header record, and it should not fail just because the database record lies past the bytes read. I'll keep it as a separate function rather than returning both values from one parse. It stops earlier, and callers that want only one value stay simple. The file-opening part also moves into a small helper that both file-level functions share, keeping the regular-file guard against devices and pipes.

The name's bytes are as the server's file system spells them: UTF-8 on Linux, the ANSI code page on Windows. So I'll decode them with the project's `DecodeFileText` rather than assuming UTF-8, and take its text. A header that holds no name, or one that decodes to nothing, gives no result instead of an empty string. That way callers don't have to treat empty as a separate case.

Edge cases follow from the shared reader. A name longer than 255 bytes overflows its length byte. `Reader::Value(true)` already copes with this for the page-size path, and since the helper reads every header value that way, long paths come through whole. A truncated head, or a file whose first record isn't a header, fails the helper and yields nothing. A header without a valid format still fails, so a random file that happens to start with a zero byte isn't taken for a backup. If attribute 7 appears twice, the last value wins, which seems fine.

The new functions need declarations in the header alongside `BackupPageSize` and `BackupFilePageSize`. Callers that want to show the source database still need a look; wiring the value into any dialog is probably separate work.

Tests should extend the existing backup-header test, which already runs for an ordinary path and for paths longer than 255 bytes. After making a real backup with the server, the file-level source-database function should return exactly the database path that was backed up. Run against the source database file itself, it should return nothing, just as the page-size check does. That pins down the attribute number, the long-name handling and the decoding against what the server actually writes.